The automation layer has no way to get pictures or resource lists out of a page. A script author cannot save an image element as a file, capture a rendering of an arbitrary element, or read a canvas's contents. There is also no way to list a frame's scripts, style sheets or embeds. File inputs can only be filled through the open-file dialog. We want element pictures returned as the image bytes the page produced, with empty meaning no picture. We want resource address lists per frame, and file inputs filled with one or more paths without any dialog appearing.

Today every element operation goes through RunElementOperation. It builds the locator expression, wraps it in the operation's before and after text, and calls RunScript outside a closure. RunScript takes a GBK script and converts it with ToUtf8Script before handing it to the engine. That works for our own snippets, but the render path needs html2canvas, a large library that is already UTF-8. Pushing it through the GBK conversion would mangle it, because a byte that is not GBK becomes U+FFFD. So RunScript gets an optional utf8Prefix, sent ahead of the converted script unchanged. RunElementOperation gets a RunStyle carrying that prefix and an inClosure choice, so the library's variables can stay local to the run. Defaults keep existing callers as they are.

Pictures come back through the bridge's attributeReply as a data URL. Rather than pass base64 text to callers, I decode it to bytes. The operations need a DecodeBase64 that is forgiving: bytes outside the alphabet are skipped, a pad ends the text, and a group cut short without a pad is dropped. I declare it beside RunScript so tests can reach it. The public methods GetElementImage, GetCanvasImage, the three List* calls and SetFileInputPath/SetFileInputPaths go on WebAutomation, declared here and defined in ops/. The header therefore needs locate/locator.h and string_view.

Rendering finishes on the page's schedule. GetElementImage therefore waits up to waitCount steps of 100 ms, and only when the run reported kDone, since a missing element never answers. Tests should pin down the base64 edge cases and the rejection of replies that are not "data:image/...;base64,". They should also check that the UTF-8 prefix reaches the engine byte for byte, and that the file-input calls return false for a missing element or an unreadable path without preparing the dialog.